Several test files each carry their own copy of a polling "wait until a condition holds" helper, and the copies differ in poll interval and name (waitUntil, eventually, inline loops). The event log channel test should use one shared waiting helper for the whole suite, so the suite behaves consistently and the logic lives in one place.

Right now this test file defines its own file-local waitUntil in the anonymous namespace. It takes a std::function<bool()> and a millisecond limit, checks steady_clock against a deadline, and sleeps 5ms between checks. Other test files have near-identical copies that sleep 10ms or 2ms, or write the deadline loop inline. I am moving all of them onto a common header under tests/support. Here I delete the local definition, include the shared header and pull the name in with a using-declaration. That way the existing waitUntil(condition, limit) calls in this file stay as they are, and I don't rename every call site.

The shared version probably keeps a default interval and also has overloads that take an interval and a description, since the other callers need those. I still need to check that the default poll period suits this file, because it used to poll every 5ms. One spot sleeps a fixed 200ms to show that nothing was logged. That is a negative check, not a wait for a condition, so it stays a plain sleep, and I am adding a comment that says why. The file's tests should still pass as they did before.